The SIEM test and event routes learn about a request's cancellation only through a hidden per-thread "current stop". When the agent shuts down, their outgoing SIEM posts depend on that ambient state to be cut short, and a handler run any other way can silently lose it. Each route should receive its request's stop directly and pass it to its send, so cancellation is explicit and easy to follow.

Right now Stops::trackedRoute wraps a plain net::Handler. Before calling it, it installs a thread-local StopScope carrying running.stop(), and currentStop() reads that back, falling back to detectionStopToken(). So handleSIEMTest and handleSIEMEvent call forwardToSIEM and sendToSIEM with no stop at all, and those probably pick it up from currentStop(). That works only while the call stays on the same thread inside the scope, and the link between request and send is invisible in the signatures. I'd rather hand the token over outright. I'll add a requestHandler alias taking (Request&, Response&, std::stop_token) and have trackedRoute accept one and call h(r, w, running.stop()). That lets StopScope, currentStop and the thread_local go away, along with stop.cpp's dependency on the detection pool.

In the SIEM header, configHandler, testHandler and eventHandler return requestHandler. Config ignores the token. Test and event take a stop_token parameter and move it into the send, which means forwardToSIEM and sendToSIEM need a stop parameter, and anything else that used currentStop() still needs a look. In the stop tests, the running-request test should read the stop from its argument. The scope test goes, and the grace test just takes an unused token.